The checks for "is this row source being edited" and "are these two values the same" are copied into several files, and the copies differ slightly. The field bindings should use the one shared definition the rest of the storage code relies on, so that edit state and change detection behave the same everywhere.

The bindings file has its own private isEditing and sameValue helpers in an anonymous namespace. isEditing matches the storage-level check exactly: a non-null row source in the Edit or Insert state. The local sameValue counts a value as null if it is null or invalid, while the shared storage version tests only isNull. In Qt 6 an invalid QVariant probably also reports isNull, so the two should agree, but that is the edge case to confirm. Neither version treats an empty string as equal to null. The pages header had a variant that did, through isEmptyValue, so I keep bindings on the strict shared sameValue rather than pull that looser rule in.

I delete the local helpers and bring storage::isEditing and storage::sameValue in with using-declarations, adding the datasetroutines header. That leaves the call sites unchanged. The CheckBinding constructor now names MarkKind unqualified, so I still need to check that the name resolves inside kesp::declaration. A test should cover: sameValue with an invalid versus a null variant (equal), null versus an empty string (not equal), and two equal non-null values. For isEditing: nullptr, a browsing row source, and the Edit and Insert states.